The archive writer can now encrypt entries with AES when a password is given, but the reader refuses every encrypted entry as "encrypted, which this program cannot read". Archives we produce ourselves therefore cannot be extracted or tested. Reading should accept a password and decrypt AES entries, both AE-1 and AE-2. A wrong password and tampered data should each be reported clearly and differently, as should a missing password and encryption other than AES. There should also be a way to check a password against an entry without reading all of its data.

Right now `Read` returns the `Encrypted` fault whenever an entry has `kFlagEncrypted` or `kFlagStrongEncryption` set. Beyond that it only accepts stored or deflated methods. `ReadStored` and `ReadDeflated` each keep their own local `left` counter and pass it to `ReadCompressed(left)`. That function reads the smaller of `left` and the buffer size. `Verified` then compares the produced size against the directory and, after that, the CRC. The writer now marks encrypted entries with method 99 and the encrypted flag, sets the CRC to 0, and puts an AE-2 record in the extra field. Reading those entries back hits the `Encrypted` fault, or would fail the CRC check if it got that far.

To fix this, the reader has to hold the caller's password. I'll take it as a `std::string_view` in the constructor, defaulting to empty, and keep it as `password_`. For an encrypted entry, I first check that it is something I can read: no strong-encryption flag, method `kMethodAes`, a well-formed AES record, a strength whose salt size is known, and vendor version 1 or 2. Anything else is `UnsupportedEncryption`. Only after that do I check for an empty password, which gives `NoPassword`. Asking for a password the reader could not use anyway would be misleading. The method check has to use the record's real method rather than 99.

The encrypted payload has four parts: the salt, then the verifier, then the data, with the MAC trailing after the data. Decryption has to happen where the bytes are read, so `ReadCompressed` will decrypt in place whenever a cipher is active. The remaining count also has to survive past the inflate loop, so the MAC can still be found after inflate stops. So I'm turning `left` into a member, `compressedLeft_`. For plain entries it starts at the compressed size. For AES entries it starts at the compressed size minus the cipher overhead. The other approach would be to wrap the input in a decrypting stream, but the MAC has to read the tail of the data anyway, so one shared counter is simpler. `StartDecrypting` reads the salt and verifier and builds the cipher. A verifier mismatch gives `WrongPassword`. If the compressed size is smaller than the overhead, the result is `Damaged`.

AE-2 leaves the CRC out, so `Verified` and the two readers need a `hasCrc` flag, which is true only for plain entries and AE-1. After the data is read, `MacMatches` drains any remaining encrypted bytes into the MAC, reads the stored MAC and compares it using `CRYPTO_memcmp`. A mismatch replaces whatever fault the data produced with `Unauthentic`, because bad data is explained by the alteration. I skip the MAC check only after `Stopped` or `CutShort`. In those cases the data was never fully read, or the output asked to stop. The cipher is reset on every exit, including the exception path, so a later plain entry is never decrypted by mistake.

`CheckPassword` reuses `SeekData` and `StartDecrypting`, so it reads only the local header, salt and verifier. If the password cannot be checked, it reports some fault other than `WrongPassword`. The header needs the new fault values and their descriptions. The cipher class also needs a look to confirm `SaltSize`, `Overhead`, `Verifier` and `Mac` behave as I expect. Callers probably need to pass the password through.

Tests should cover these cases:
- A writer-produced encrypted archive round-trips with the right password, both stored and deflated.
- A wrong password gives `WrongPassword`, and `CheckPassword` agrees.
- A missing password gives `NoPassword`.
- Flipping one byte of the encrypted data gives `Unauthentic`, not a CRC or inflate fault.
- An AE-1 entry still has its CRC checked.
- A ZipCrypto-flagged entry gives `UnsupportedEncryption`.
- A compressed size smaller than the overhead gives `Damaged`.
- A plain entry read after an encrypted one still reads correctly.